When the CDN answers `latest.json` or a manifest with an error status, the launcher should report that status failure. Today it first reads the error page in full. So if that page is slow or breaks off partway, the user instead sees a time-out or a body/transport error, which hides the real cause. The status alone should decide the failure, for every retry attempt.

Right now `get_whole` calls `cdn.http->send` and only checks `error_for_status` once the whole response has arrived. An error page whose body stalls or is cut short fails inside `send`. We then return that transport error, and the 503 never surfaces, neither in the final error nor in the per-attempt warnings. I'll move to `cdn.http->stream` with a head callback that runs `error_for_status` on the status. It stores the refusal and returns false so the body isn't read. The chunk callback appends to the body on success. If `stream` fails we return its error; otherwise a stored refusal becomes a network error. I'm assuming `stream` still returns success after a head callback declines, so the refusal is what gets reported; I should check that.

The test fake has to be able to produce an error page that breaks off. Combining `CdnFault::status` with `cut_after` should announce more bytes than it sends, and the comment in `CdnFault` needs updating to match. The test should cover both `latest.json` and a manifest with 503 plus `cut(10)`. It should pin that the error display is "network: " followed by the status error, and that each of the three attempts warns with that same text.